The material and carriage dialog has no way to enter a kerf. The hot wire melts away material on each block face, so parts come out undersized or oversized by that amount, and nothing in the program corrects for it. I want the dialog to take a kerf width in mm for the left face and for the right face, with 0 meaning no correction. It should also let me choose which side of the cutting direction the wire moves to for a contour that is not closed. The values must be checked like the other fields, kept across sessions, and applied when a cut is prepared.

The window builds five QLineEdit fields, text1_[0] to text1_[4], placed over a sketch at the Feldplatz positions, plus Ok and Abbrechen. Ok_klick gathers the five texts into Materialfelder and passes them to Material_Ok. When a field is refused, the window focuses text1_[aus.Feld] and selects its text. Tab order runs text1_[0], text1_[1], text1_[2] and then Ok. Nothing in the window concerns the kerf. The configuration is gaining a Schnittfuge with two widths and a Fugenseite for open contours, and Schnitt_vorbereiten is starting to offset each side's table by it, so the dialog is where the user has to enter it.

The model side is straightforward. Fugenfelder holds the two width texts and the open-contour side. Fuge_Dialog_laden fills it from the configuration. A three-argument Material_Ok validates the widths as Zahl_ab_null and writes the kerf file next to the material file. Refused kerf fields come back as Fugenfeld_links + s, which is Materialfeldzahl plus the side index, and Materialfeld_Name already answers for those indices. I keep the two-argument Material_Ok as well, with the kerf left as it is, so other callers keep working.

In the window, the sketch has no room, so the new controls need a free spot. The open area below the wire, above the block's back edge and left of the right carriage's lettering, is clear of every dimension line, so I anchor the block there at Fuge_x, Fuge_y with a fixed row pitch. Each width field gets a caption to its right showing the name from Materialfeld_Name. Below the two rows comes an "Offene Kontur:" caption and a QComboBox with "links der Schneiderichtung" and "rechts der Schneiderichtung". Index 1 maps to Fugenseite::Rechts and everything else to Links. The captions grow with the desktop font, so a small helper sets a nominal width and then widens the label to its sizeHint. I place the captions to the right of the fields so that any growth runs away from them. The combo gets the same treatment. The width fields go through Zahlenfeld_einrichten like the other fields, so they filter keys and turn a typed point into a comma. Tool tips name each field and say what 0 means.

Ok_klick now also collects the kerf texts and the combo index and calls the three-argument Material_Ok. For focus after a refusal, an index below Materialfeldzahl still picks text1_. Anything at or above it picks fuge_[aus.Feld - Fugenfeld_links]. That way one code path serves both kinds of field, and the model needs no separate numbering for the window.

Tab order has to run text1_[2], the two kerf fields, the combo, and then Ok. The old text1_[2]-to-Ok link goes away, otherwise the new controls would be skipped. The header needs QComboBox forward-declared, the fuge_ and offen_ members, and accessors Fugenfeld and Offene_Kontur for tests. The source needs to include QComboBox.

A test should pin down several things. Both kerf fields start at "0" and the combo starts on "links der Schneiderichtung". A width of "-1" is refused with "Schnittfuge links: bitte eine Zahl ab 0 eingeben." and the focus lands on that field. Typing "0.8" shows "0,8", and typing "1,2x" keeps only "1,2". After Yes, the configuration holds Schnittfuge{{0.8, 1.2}, Fugenseite::Rechts} and the dialog has closed.